When followed files lie on a network share, the follower polls them on the GUI thread. Each look is a round trip to the server, and on shares whose file times are whole seconds the content is read as well, so with the short network period the interface stalls as more files are followed. The looking should stop blocking the GUI: the GUI should only hear about what actually changed. Files that have been quiet for a while, such as a layout, may be looked at less often than files being written many times a second, but they must still be looked at so that their changes are reported.

Today `FileFollower` owns `m_pollTimer` and connects it to `poll()`. Every period it stamps each followed path with `stampOf()`, which covers existence, size and times, plus content where times are too coarse. All of that runs on the thread the follower lives on, which is the GUI thread. With `kNetworkPollMs` at 8 and several files on a share, the server round trips and content reads add up to a frozen interface. Making the period longer would only hide this and would lose writes from a writer doing sixty a second.

I'm moving the looking into a `FilePoller` that lives on a `QThread` the follower owns. The poller keeps its own copy of each path's last stamp and folder presence. It posts only the differences back with a queued call to a new `onPolled(files, folders)`, so the follower's state is still touched only on its own thread. An `updatePolled()` hands the poller the current file and folder lists and the period whenever they change, and a period of 0 stops its timer. The poller needs `Stamp` and `stampOf`, so those become public. `onPolled` stays private, and the poller is made a friend. `emitChanged` gets a `restamp` flag because, when a change comes from polling, the stamp has already been set from what the poller saw and must not be taken again. The destructor quits the thread, and the poller goes with it.

To keep the load down, a file that changed within the last 3000 ms is looked at every round, and every other file only on every `kQuietPollRounds`-th round, which is 8. Folders are checked every round because that check is only a directory test. There are edge cases. A newly followed file starts in the poller with an empty stamp, so its first look differs from it. `onPolled` probably has to compare against the follower's own stamp so that present content isn't reported, which still needs a look. Folders start as absent, so a present folder will be reported on the first look, and `folderWatched` handling must tolerate that.

For tests, a file left alone for 3500 ms must produce no report. A replacement after that must then be reported exactly once, even though by then the file is only looked at on quiet rounds. The sixty-a-second test also needs a short wait before it settles its count, because a look made during the last write may have caught it half done and the next look legitimately reports it.